The schema catalogue does not describe the whole working database. The deliveries table and the ECD account-mapping table are created ad hoc by the code that uses them. The plan year column of the profile items is added the first time profiles are touched. So a database can be missing parts the program expects, depending on which features have run.

Opening a database should bring it fully up to the current layout, whatever features have run. A database written by a newer Zelpa must be refused rather than opened and possibly damaged. The program's own tables must never leak into archives.

Right now the catalogue only knows report tables and reference tables. Opening a database runs AjustarArmazenamento, which reads PRAGMA user_version against a storage version constant, currently 3 and private to the storage code. On a stale database it re-runs IndicesSqlite and converts column storage. Other pieces patch the file on their own. RegistrarEntrega runs a CREATE TABLE IF NOT EXISTS for Entregas before every insert. PrepararTabelasPerfis checks table_info(GruposItens) and adds "Ano" by ALTER TABLE. The layout is therefore scattered across the code, and each caller has to remember to prepare first.

I want the catalogue to be the single source of truth, so everything gets declared there. I add a TipoTabela::Programa for the program's own records, such as deliveries and the remembered ECD mapping. ehDaPrestacao must return false for it, like Referencia, so report copying, deletion and archiving skip it. That is also why I don't just file these tables under Referencia: they aren't shipped data, and keeping the kinds apart keeps the comments and the key rule honest. A Programa table is keyed by its first column only when that column is AutoInc.

To upgrade older files without guessing, every table, column and index records the storage version that introduced it. I move kVersaoArmazenamento into the header, raise it to 4 and document each step in one place. The indexes become a public Indices() list carrying that version and a unique flag, because ix_MapaContasEcd_conta has to be UNIQUE. CreateTableSqlite takes a version, so it can emit a table as a database of that version has it. AddColumnSqlite emits the ALTER for a column a table lacks.

The upgrade itself creates any declared table the file lacks, checking sqlite_master names without regard to case. It then adds the declared columns missing from existing tables, which leaves them NULL in the old rows. After that the ad hoc creators go away: kCriar and temTabela in the deliveries code, and PrepararTabelasPerfis with its callers. I still need to check every caller of those and the ECD mapping code. Reads of Entregas that used to guard on temTabela can now assume the table exists.

Edge cases matter here. A user_version above 4 must be refused before anything is written, so I add VersaoArmazenamento and a message saying a newer Zelpa wrote the file. The read-only authorizer has to allow PRAGMA user_version with no argument, so a plain read is permitted while a write of the version is not. A file that already has Entregas from the old ad hoc creation must not fail on a duplicate CREATE. A GruposItens that already gained "Ano" must not get it twice.

Tests should open a version-3 database with and without the ad hoc tables and columns, and confirm it comes out at version 4 with every declared table, column and index present. They should check that a version-5 file is refused and left untouched, and that a repeated open is a no-op. Programa tables should be shown to stay out of archives and the copy database. The ECD mapping index should reject a duplicate (CNPJ, AnoPlano, ContaEcd).